The sky image generator writes its PNGs with whatever row filtering libpng picks by default. The demo decodes every one of these images at start-up, and undoing the filters costs more load time there than the smaller files save. I want the generator to write every image with no row filtering at all, for indexed (palette plus per-entry alpha), RGB and RGBA images alike. The decoded pixels, palettes and transparency must stay exactly as they are now. Write failures must still be reported and make the function return false.

Right now `WritePng` fills a `png_image` and hands it to `png_image_write_to_file`. Palette images use `PNG_FORMAT_RGBA_COLORMAP` with the colours packed as RGBA bytes into one array, and all other images use `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB` depending on `image.alpha`. That simplified API gives me no control over the row filter, so libpng picks filters for itself. That is good for file size, but at start-up the demo has to reverse the filters for every image it decodes, and that is the cost I want to remove. The simplified interface has no way to ask for that, so I have to use the full write API.

With the full API I create the write struct and info struct myself, connect them to a `FILE*` opened with `fopen`, set the IHDR to 8-bit depth, no interlace and the default compression and filter type, and call `png_set_filter` with `PNG_FILTER_NONE` before writing. Compression level stays at the library default, so files will get somewhat bigger. That is the intended trade, and I will put a short comment above the function saying why. I keep the existing byte preparation: palette images still use `image.index` as is, and direct-colour images are still reduced from the four-value `px` layout to three or four channels with `Byte`. The `channels` value now sits at function scope because I also need it to compute each row pointer's stride, which is one byte per pixel for indexed images.

For palette images the simplified API used to write PLTE and tRNS from the RGBA colormap without being asked. Now I have to do it myself: one `png_color` per palette entry taken from the first three components, and a separate alpha array taken from the fourth, passed to `png_set_PLTE` and `png_set_tRNS`. I always emit tRNS, even when every alpha is 255. That is redundant but valid, and it matches what the images mean, since a palette entry carries alpha.

Error handling moves to libpng's `setjmp`/`longjmp`, which is why `<csetjmp>` comes in. I build every C++ object that needs cleanup (the colour, alpha and row-pointer vectors, plus the byte buffer) before the `setjmp` call, so a longjmp back into the function never skips the construction or destruction of a live object created after that point. If the write struct or the info struct cannot be created, I go down the same failure path. `png_destroy_write_struct` accepts a null struct pointer and a null info pointer, so I pass `nullptr` for info when it is missing. The failure path also closes the file. On success I destroy the structs and check the result of `fclose`, so a flush error at close time still returns false.

One small regression: the error text loses the `png.message` detail the simplified API gave. For now it says only that the path cannot be written. That is acceptable for a generator tool, though a custom error callback could bring the detail back later if it turns out to matter.

A test should write one image of each kind (indexed with some partly transparent entries, RGB, and RGBA) and read each back. It should check that the colour type matches, that decoded pixels, palette entries and tRNS alphas match the inputs after `Byte` quantisation, and that every row in the decompressed IDAT stream starts with filter byte 0. It should also confirm that writing to an unopenable path returns false and leaves no half-written file behind.